When a disturbed serial line damages a download (a mangled first header, a stray line beginning "No" after a data set, control bytes inside data lines), the command-line collector should not present the result as a good download. It should still write the files as the lines arrived, but exit with code 7, report "verdict": "not verified" and "safe": false, give "lineErrors": "not checked", and name the reason. Clean downloads that merely look odd must still be called safe, even with line noise before every answer: unusual, hostile-named or very long-line sets. Otherwise scripts cannot tell good data from damaged.

The download checks and the JSON report fields exist or are being added elsewhere: a verdict, a reasons list and a lineErrors field, with Exit::DownloadIncomplete for an unverified result. The simulator gains fault options to produce each kind of damage: damagedFirstHeader, noLineAfterFirstSet and controlBytesInData. What the collect command needs now is an end-to-end test tying these together. It should show that each damage the simulator can produce reaches the report as exit 7 with exactly one matching reason. It should also show that the checks do not misfire on clean data that only looks strange.

I write the damage cases as a small table: a label, a function that sets one fault flag, and a fragment of the expected reason. Each case gets its own unit on its own port, starting at 20, through the existing plug helper with 3 sets of 10 records, so the cases cannot disturb each other. For each one I check the exit code, the verdict, that safe is false, that lineErrors reads "not checked", and that reasons holds exactly one entry containing the fragment. I match a fragment rather than the full text because the reason probably carries the line, the set and the byte, which depend on generated data. Asking for exactly one reason also catches a single fault that trips several checks.

The opposite case needs one unit on COM30 that loads the unusual sets, then the hostile sets, then the long-line sets, and sends 40 noise bytes before every answer. Here the command must exit 0 with verdict "safe" and an empty reasons list. If it fails, the error output and the report's message go into the failure text so the cause is visible. Whether the damaged files hold the lines as they came is better tested on the GUI side, where the file contents are checked directly.